A spring joint in a blueprint can be given a negative stiffness (`_K_FORCE`) or damping (`_DAMPING`). Today these are accepted silently. Each feeds energy into the simulation until the physics engine aborts. Such values should be refused with a one-line error naming the file and key, the way other fatal values already are, and the joint should still load.

Right now `readSpring` reads `_K_FORCE` and `_DAMPING` with `m_keys.number(..., 0.0f)`, so any sign gets through. A negative spring constant or damping coefficient pumps energy into the system, and the engine then aborts. The readers already have a helper for this class of value, `m_keys.notNegative`. The refused-values test suggests it reports "file: KEY" for rejects like `NEGMOMENT_MOMENT`. I'll use it here rather than clamping by hand or adding a new check, so the error format stays the same. I'm inferring from the test that a refused value falls back to 0, but that still needs confirming in the helper. I'll also add a short comment on why these two keys are special. `_RESTLEN` and `_F_CLAMP` stay as they are.

The test fixture needs a spring, probably named `neg`, attached to the static body with negative values for both keys. The expected errors must include `neg_K_FORCE` and `neg_DAMPING`. The joint count goes from 2 to 3, and the third joint should have stiffness and damping of 0. That shows the spring survives with neutral values instead of being dropped.